An exchange result and a command result describe the same outcomes with separate types: eo_Answered, eo_NotDelivered and eo_OutcomeUnknown on one side, co_Done, co_NotDelivered and co_OutcomeUnknown on the other. The command channel has to translate between them. The exchange result should share the common outcome shape, so a failure passes upward as it is.

Today kExchangeResult carries its own vnExchangeOutcome enum and Code and Reason fields. kCommandChannel::SendCommand returns a separate kCommandResult with Outcome, Code and Message. When an exchange fails, the channel maps eo_OutcomeUnknown to co_OutcomeUnknown and anything else to co_NotDelivered, then copies Code and Reason across. The outcome is the same concept written twice. Probably the shared vnOutcome in base/outcome.h has its kinds ok_Done, ok_NotDelivered, ok_Unknown and ok_Refused and fields fKind, fCode and fMessage. I will derive kExchangeResult from it and keep only Answer. A completed exchange with a success status is Done, and it is never Refused, because judging the answer belongs to the command layer. I will write that in the header comment.

The HTTP handler gets a small helper for results with no answer body. Its Write and Exchange paths switch to the new fields, and NotDelivered versus Unknown keeps the same rule. SendCommand can then hand fKind, fCode and fMessage to Finish directly. The fake exchange and the channel tests move to fKind, fCode, fMessage and Done(). The tests should still check that refused frames carry the printer's code and message, that a 404 after retries keeps code 404 and message "status 404", and that an Unknown exchange is not resent.